Under load, the PulseAudio backend's mainloop thread runs at default priority, even though all recorded and played audio passes through it before it reaches the driver workers. When it gets starved, dropouts follow. It should run at an elevated priority, just below the playback worker, so audio keeps flowing.

Today TPulseBackend creates a pa_threaded_mainloop and starts it. If the start fails, it frees the loop and sets loop_ to null. Nothing ever changes the priority of the thread PulseAudio spawns. That thread sits in the path of every recorded and played byte, so it should run just below the playback worker. I don't own that thread and have no handle to it, so the priority has to be set from inside it. I do that by queueing a one-shot callback with pa_mainloop_api_once. The callback calls SetCurrentThreadPriority(TThreadPriority::tpHighest), which means including platform/Threads.h.

The queueing must happen while holding the threaded-mainloop lock, and only when loop_ is still non-null after the start, so the failure path stays untouched. The callback is a captureless lambda passing nullptr as userdata, so it converts to the C function pointer. I still need to check that tpHighest really ranks below the playback worker's level and what SetCurrentThreadPriority does on a platform that refuses it. A test should confirm the mainloop thread reports the raised priority after construction, and that a failed start adds no lock or once calls.